In the RFC 3339 nano formatting test, the leap-day case (2024-02-29 at 23:59:59) is wrapped onto two lines, unlike the other entries in the case table. It should sit on one line so the table reads uniformly and matches the project's formatting.

The test NanoDropsTrailingZerosAndUsesUTC builds a table of time/text pairs and checks each one with EXPECT_EQ against FormatRFC3339Nano. Every entry sits on a single line except the leap-day case. That case splits its At(sys_days{year{2024} / 2 / 29}, ...) expression from the expected string "2024-02-29T23:59:59Z". The break is probably left over from a narrower column limit. This is purely layout: the test still checks the same values, and nothing in the behavior is wrong.

I am joining that entry onto one line and leaving the time expression and the expected text exactly as they are. I am not shortening the expression, for example by hoisting the date into a local, because that would make the entry look different from the neighbouring At(day, clock + ...) cases. The line is long, so the project's formatter configuration probably allows that width, but that still needs a look. No other test cases or production code have to change, and the assertions stay the same.